A corrupted or crafted journal file can be marked complete when it should not be. The lengths in its stored layout can be so large that they add up past the 64-bit limit and come back to equal the real file size. Recovery then trusts those lengths. Such journals should be rejected as incomplete.

Today `read_journal` marks `found.complete` only if the header read fully, the magic matches, `layout.valid()` holds, `layout.size()` equals the file size, and the capability size fits. `layout.size()` is probably a sum of the saved length, the units times 8 and the tail length, all as `std::uint64_t`. If one of those parts is huge, the sum can wrap and still equal `size`. After that, `Bytes::allocate(layout.saved_length())` runs with an absurd value, and later reads use lengths that no real file can have.

My fix is to bound each part by the file size, written as `whole`, before comparing the total. I compare `units()` against `whole / 8`, not `units() * 8` against `whole`, so that the check cannot overflow itself. Checking each part against `whole` means any two or three of them fit well within 64 bits, so the final equality can be trusted.

I still need to look at whether `layout.size()` sums anything else, such as a header length. A test should build a journal whose fields wrap to exactly the file size and assert that `complete` is false. Valid journals, including an empty tail or zero units, must still load.